When zel.ini picks a non-standard database driver, such as POSTGRESQL, and has no help file name of its own, the configuration ends up with no help file. It should fall back to the installed help file, as a plain database path already does. A help file named in zel.ini must still win. The "looked for zel.ini in" list should also be available as text, not only as stderr output.

In readConfiguration, the branch for a non-standard driver sets configuration.helpFile to help.left(kHelpFileNameLength). When zel.ini has no [Help] File Name, help is empty, so helpFile is empty even though installedHelp is already worked out in the function. I'll keep the fix local to that assignment: use installedHelp when help is empty, otherwise truncate help as before. I don't want to overwrite help itself earlier, because that would push installedHelp through the length cut and could change what later code sees. The test should pin down three cases: a Path-only ini, a POSTGRESQL ini with no help, and a POSTGRESQL ini that names /h.html. The first two should give the installed file and the third should keep /h.html.

Separately, NoConfiguration::writePlaces builds its message straight into stderr. I'll move the text into placesText() so another caller, probably a dialog, can show it. writePlaces then splits that text on newlines and prefixes each line with "zel: ". The "\n  " joiner keeps the stderr output the same as it is today.